The export dialog only knows the main window's case: a square region given by its real and imaginary minimum, side and limit, written as PNG or BMP in the window's colours. The new explorer window needs its own export. That export should show the explorer's location (centre, side, limit, colour base). It should let the user keep the view's shape or choose a square, and show the resulting pixel size. It should also offer a raw iteration-count map as a NumPy .npy file besides PNG and BMP. Exports from the main window must behave as they do today.

Today the constructor builds the read-out label straight from `proposal.region`. The size box means one side of a square. `request()` appends ".png" to a path that has no suffix. `refuseUnwritableSuffix` accepts only png and bmp. `browse` decides between the PNG and BMP filters through `mandel::pictureFormatForPath`. None of this can describe an explorer location, which is a centre plus a colour base rather than a corner. Nor can it describe a non-square picture or a count map. The export job needs `request.explorer` filled in, including its `square` choice, to work out the view and base it draws.

I'll keep one dialog and switch on `proposal.explorer` rather than write a second one. The size row, path row, browse button and refusal logic are the same in both cases, and a second dialog would duplicate them. The read-out text moves into a helper `placeText`. For the explorer it uses `mandel::displayTexts` and appends the base, and it turns on word wrap because deep centres carry many digits. The explorer-only widgets are built in `addExplorerRows`, so the window's dialog never creates them. The null `formatBox` then works as the mode flag: `updateState` returns early without it, and `request()`, `refuseUnwritableSuffix` and `browse` fall back to the PNG/BMP behaviour.

The shape choice is a pair of radio buttons in a button group, starting from `proposal_.explorer->square`. Because the picture can now be non-square, the size box gains a "long side" suffix. A label next to the buttons shows the actual width × height. It gets that from `exportedPixels(request())`, so it uses the same calculation the export will use. It refreshes on toggles, on size changes and on path edits.

The format box and the file name have to agree in both directions. Choosing a format in `followFormat` rewrites the suffix and keeps the stem. It does nothing for an empty path or when the suffix already matches, ignoring case. Typing a suffix moves the box through `exportFormatForPath`. I block the box's signals while setting it, so that doesn't call `followFormat` back and rewrite what the user is typing. If the path has no suffix, `request()` appends the box's suffix instead of always ".png". I'm dropping the direct `pictureFormatForPath` call in favour of `exportFormatForPath`, which knows the count map. In the window's mode, `browse` collapses its index to PNG or BMP, so a ".npy" name there still starts on the PNG filter. The filter callback looks up the suffix by the filter's position and clamps an unknown filter to PNG. The refusal message lists the count map only when it is accepted, which is only in explorer mode.

Elsewhere, the export job must branch on `exportFormatForPath`. For .npy it writes a count map instead of a picture. It must also use the explorer's base instead of 0 and draw the view that `exportedView` derives. The main form needs a menu item that opens the explorer from the drawn region.

Tests should pin down several things. A region proposal still shows the corner read-out, has no `formatBox`, and refuses ".npy" with the two-format message. An explorer proposal shows the centre and base, and checks the shape button that matches `square`. Changing size or shape updates `pixelsText`. Picking "カウントマップ" turns "a.png" into "a.npy", and typing "b.bmp" selects BMP without touching the text. A suffix-less path gets the chosen format's suffix. `request()` carries the chosen shape, and browsing offers the .npy filter only in explorer mode.